When the disk fills up while the runner records, the events and history files can end with half a line or part of a record. The recorder either throws at the plug-in from inside its host calls or carries on writing as if nothing happened. What I want: the first failed write is noted once, naming the file and the reason, and nothing more goes to either file. The run should then stop at the round's end. The files must hold only whole records and lines. Separately, the summary should say the update time of the point object written, or that it has none.

Right now the CallRecorder constructor opens both files as ofstreams and throws a runtime_error "cannot write <path>" only when the open fails. record() writes the events line first and then the history record, flushing each time, but never checks whether the write worked. On a full disk the open succeeds and the writes fail quietly. The stream can also leave a partial line or a partial record behind. Because the events line is written first, the events file can name a record that never reached the history file.

I'm moving both files onto an append helper that reports whether a piece went through and what went wrong. record() will write the history record before the events line, so the events file never gets ahead of the history. A private write() stores the first error in failure() and refuses every later write to either file. I prefer this to throwing because record() runs inside the plug-in's host calls, and an exception there is the plug-in's problem, not ours. The runner can read failure() at the round's end and stop with one line. Checking the stream state after each ofstream write would still allow a torn line, so appending whole pieces is the better base.

In the unit test I'll use /dev/full, where the open succeeds and every write fails with "No space left on device". That exercises the real write path without faking anything. There are two cases. In the first, the events file is /dev/full and there is no history path, so the save record is skipped and the events line fails. In the second, the events file is a temporary file named with the pid and the history is /dev/full. The test records a SaveDeviceHistory of RECORD_SIZE bytes followed by a Reset. It expects no throw, an empty failure() before the first record, and then "cannot write /dev/full: No space left on device" after both records. In the second case it also checks that the events file stays empty, because the failed record's line and every later one are held back. It then removes that file.

The summary gains an optional update time. I want the test to pin three forms: no line at all when no point object was written, "point object written: updated <time>" when it has one, and "point object written: no update time" for an empty time. The empty case is what a null that was never generated looks like. That line sits between the rounds line and the record line. The end-to-end test with a file-size limit probably covers the full-disk stop itself.